kxpack --check and --list read every entry whole, but they do not check the pack table the way the engine relies on it. The entry count is not compared with the table's size. A type byte that does not fit its name passes. When a name's length byte or a name byte is altered, the entry is not named by its real name, and the error may fall on the entries that follow it. A damaged table should be reported per entry, under the entry's true name. A table that cannot be followed should be reported as read out of step, with no garbage names. Sound packs must still pass, including a KCG picture stored under a .png name.

Today the check reads the table with ReadPackTable and then checks each entry in turn: its place in the file, its name hash, its data checksum, its decoding and its repair trailer. The existing test for cut and flipped packs asks that a cut table give status 1 and mention "entry table". Nothing compares the header's entry count with how many entries fit in the table's bytes. Nothing compares a type byte with the name it stands beside. Nothing explains an altered length byte, so the damage looks like a broken table or is blamed on whatever follows.

The cause is in the table layout. Each entry sits 27 bytes plus its name length after the previous one, starting at 32, with the stored length byte at offset 4 and the name at offset 5. A wrong length byte shifts every later entry, so a plain sequential parse either runs past the end or reads garbage names. Rejecting the whole table would be the simple fix, but it would name nothing useful. I plan to recover the entry instead: try the lengths a stored byte can encode, through a reverse table of PackStoredLengthByte, and keep the length whose name gives the entry's hash. That is the true name. The entry can then be reported as "its name's length byte is damaged (it gives N bytes, the name has M)", and the parse goes on in step. The engine's pack reader takes the same view: a length byte of 0 now gives pack damage, found by the name that matches the hash, rather than a version error.

Several edge cases need care. A middle entry's altered length must not cause the next entry, packed.txt, to be blamed. The last entry's length made longer must be reported as a damaged length byte, not as the entry running past the table. If a name byte is also changed, no length gives the hash. The tool then has to say the table is "read out of step" and must not print any entry name taken from garbage. A lowered count is reported against the entry it leaves out, as "the entry count (2, the table holds 3) leaves it out". A flipped name byte is reported as the stored name being damaged, still under the true name.

For type bytes, the check has to follow what the engine does: it decodes by the type byte. So a KCG picture, type 8, stored under cg\picture.png is sound and must give status 0 with nothing on standard error. A type byte of 2 on cg\stored.bin does not fit its name and is reported.

The header comment and the help text also have to describe the new table checks. The name-hash check moves out of the per-entry list into the table stage.

The test builds the sound pack from SoundPack, reads its table to find where each entry stands, and runs a table of cases. Each case alters a copy of the image through a std::function, so the file needs <functional>. Each case is run under both --check and --list. It expects status 1, a set of phrases that must appear on standard error and a set that must not, such as "runs past" or the following entry's name. It ends with the KCG-under-.png pack passing cleanly.